When a member loads one of their own days, the main window does not say where that day stands. It does not show whether the day was returned or approved or what the lead commented. An approved or closed day can still be typed into, and the save is only refused by the server later. Members need to see the state and comments at once, and a locked day should be read-only.

Today the store can answer only one question about the reader's day from its date alone, dayLocked. It runs worvane_day_locked(session_user, $1) cast to text and compares the text with "true". The window needs three things when a day loads: its state from WV_DAYSTATE, whether it is locked, and its comments. I would rather not make three round trips or call three store methods. So I am replacing dayLocked with dayReview, which returns a DayReview. Inside one Operation it runs two queries. The first is a single row: a scalar subselect on WV_DAYSTATE for session_user and the date, plus the locked flag read with row.truth. The second collects WV_COMMENT rows ordered by ROWNO. If the day has no state row, the subselect should give NULL, which row.text probably turns into an empty string.

The Store interface, the SQLite stub and the existing CLI test that calls dayLocked all have to move to the new name. The window will keep the fields read-only and refuse every function key except F2 while the day is locked. It will say a returned day's comments on load and show the state line ahead of the missing-days text. A window test should cover both paths. A returned day says its comment once and, once saved, shows 提出済. An approved day is read-only, F1 gives DayLocked, and the stored time is unchanged.